The parser headers and sources are still wrapped and braced for an older, narrower style, so they disagree with the project's current formatting. Bring the D3DX parser declarations in line, with no behaviour change, so formatting checks stay clean and later diffs stay readable.

Today `readD3DXFile` and `readBlocks` each break their parameter list after `wantedMesh`, leaving `int materialIndex, int buildFlag` on a second line. That layout fits a narrower column limit than the project now uses. Under the wider limit, the first line holds `int materialIndex,` as well, and only `int buildFlag);` carries over. The matching source file, the MQO parser header and the IFS texture code all get reflowed to the wider limit too. Their function braces also move onto the signature line, and short bodies collapse onto one line. So I am reformatting the whole tree, not hand-editing this one header.

I am not touching signatures, parameter order or the comments describing header checking and the block walk. This is layout only, and every caller stays valid. Running the formatter is better than tweaking lines by hand, because the output is reproducible and the next run won't churn it again. There is nothing behavioural to test. The check is that the build still succeeds and that the formatter in check mode reports no differences.